When one process writes the same file from two places at once, both writes use the same temporary name beside the target. They overwrite or rename each other's temporary file, which can corrupt the result or make a write fail. Each write needs its own temporary file, on both Windows and POSIX.

Right now TemporaryBeside builds its name by appending ".tmp." and the process id to the target path. On Windows it uses GetCurrentProcessId and on POSIX it uses getpid. That keeps separate processes apart, but every call in one process gets the same name for a given file. Two threads writing one file therefore share a temporary file. Probably one truncates or renames it while the other is still writing, or one rename fails because the file is already gone.

I'll add a function-local static std::atomic<unsigned long> counter and append its incremented value after the pid, with a dot between them. The increment is atomic, so concurrent callers each get a distinct number without needing a lock. Keeping the pid keeps different processes distinct. I'll make the same change in both platform files. Whatever cleans up stale temporaries probably needs a look, in case it matches the old exact pattern. A test should call TemporaryBeside twice on one path, expect two different results, and check that both begin with the path plus ".tmp.".